The water calculations resolve material names to silos by scanning the whole placements map on every lookup. Each material in a recipe can trigger a fresh pass, and the recycled-water check (is_water_recycled) scans again on top of that. With large placement maps and many materials this becomes repeated quadratic work in a path that runs for every order. Name lookups should be cheap without changing any result. The lowest matching placement key must still win, non-map placements must still count as empty, and recycled-water detection must stay the same. The dunralib headers are also moving into plant/ and formats/ subdirectories, so include paths need updating.

Today material_name_to_silo walks every entry of the placements Value and compares both `name` and `name_long` against the query, keeping the smallest key that matches. is_water_recycled calls it and then indexes the map again. The functions declared here, get_available_waters, get_pure_water_and_solids, get_water_in_aggregates and get_flush_water, all take the raw placements Value. They probably resolve silos per material, so every call re-parses the JSON member lookups. get_water_densities_legacy does the same per water placement.

I am replacing the `const Value&` parameter with a `const PlacementIndex&` built once from the placements map. The index collects each entry's key pointer and its string name and long name. silo_of then only compares strings against that list. A hash map from name to key is the obvious alternative, but tie-breaking on the lowest key across both name fields would complicate it. A flat vector keeps the matching rule identical and still drops the JSON member access from the inner loop. Callers still need the raw map for iteration and `.at`, so the index exposes value(), and is_object() stays available for the guards. The index stores pointers into the Value, so it must not outlive it. WaterInputs now holds the index by value, made from the plant's placements, while the underlying map stays owned elsewhere. Every caller of these functions and of get_water_densities_legacy needs updating, and I still need to check the remaining callers in the project.

Edge cases: a non-object placements map yields an empty index, so lookups return nothing. Entries whose name fields are not strings are skipped. Duplicate names across keys must resolve to the smallest key. A test should pin down that tie-break, matching on `name_long` alone, recycled-water detection through `subtype`, and identical outputs from get_available_waters in both legacy and non-legacy modes.